In the SIMD comb-filter path of CombLanes, the fast branch that gathers each comb's two neighbouring samples uses signed 32-bit lane indices as pointer offsets. On 64-bit targets this costs a sign-extension per lane before every load. That is wasted work in a hot per-sample loop. The wanted outcome is the same loaded values with cheaper address arithmetic, and no change in behaviour.

In the branch where no read index equals its line's last position, meaning no comb's pair wraps round its delay line, the code builds pairs01 and pairs23 with _mm_loadl_pi and _mm_loadh_pi from lines[k] + index0[k]. It then shuffles those into v0 and v1. index0 holds signed ints taken out of the vector lanes. Adding a signed int to a pointer on a 64-bit target makes the compiler sign-extend each index before forming the address. That is an extra instruction per lane, four per call, inside the per-sample path. Zero-extension of a 32-bit value comes for free on x86-64 when it is written to a 32-bit register.

The indices are read positions inside the delay lines, so they should never be negative. I'll cast each one to unsigned at the point where it becomes an offset. This leaves the lane storage and the _mm_cmpeq_epi32 comparison against length minus one, which work on signed epi32, exactly as they are. I'll put the reason in the comment so nobody later "fixes" the cast away. If an index could ever be negative, the unsigned cast would send the load far out of bounds. So I still need to confirm how index0 is produced and wrapped. A test should check that v0 and v1 match a scalar reference for indices across each line, including 0 and positions just below last.